Several dialogs, including the set-date-time one, each build the same OK/Cancel button row by hand: two identified buttons, OK as default, and accept/reject wiring. Any fix to that row has to be repeated everywhere. They should share one definition and behave identically.

Today CDlgSetDateTime creates its own QDialogButtonBox. It adds OK with id 1 and Cancel with id 2 through AddDialogButton, makes OK the default, and connects accepted and rejected to the dialog. CDlgIPAddress, CDlgConfigComm, CDlgPassword and the other dialogs repeat this block almost word for word. I'll move it into one helper next to AddDialogButton that takes a QDialog and connects to QDialog::accept and QDialog::reject. The labels then need a fixed translation context, "DialogControls", instead of each dialog's own context, so the translation catalogue probably needs updating.

This dialog is harder than the others because it keeps ok_. Rather than have the helper return the OK button or take an out-parameter, I'll look it up on the returned box by name. That assumes IdentifyControl sets the object name to the id string, which I still need to confirm. If it doesn't, findChild returns null and ok_ silently breaks. A test should check that ok_ is non-null, is the default, and triggers accept, and that Cancel still rejects.